When the user presses Back or closes the page while the content pass is running, the stop only takes effect between files. The file being judged at that moment still runs out its own time share, up to the per-file seconds or longer for a JPEG search, so the UI waits. A stop should end the current file's check at once. That file should be left unjudged, not tagged from a half-done check, so that a later copy still judges it first.

Today the content pass job checks `stop_point()` only in its loop between files. Inside a file, `pieces_source_c` bounds reads by a deadline alone, and the JPEG fragment search in `carve_jpeg` gives up only on `seconds_per_file` or the shared `seconds_left`. So a stop cannot reach into the file. I'll carry a pointer to the job's stop flag in `check_budget_s`. `pieces_source_c` needs a `set_stop` so a non-zero stop fails reads the same way an expired deadline does, which already makes `check` return an empty verdict. `find_jpeg_two_pieces` takes the stop and passes it into `fragment_options_s`, and the fragment search's give-up test reads it. Polling one atomic is simpler than turning stop into a deadline, because stop has no time of its own.

The edge case is what a cut-short check leaves behind. An empty content check would otherwise fall through `judge_deleted_file` to the "nothing is whole" path and tag the file as broken. So when stop is set, I return a default verdict there. Then `check_next_content` must not call `judged` either: it returns false and leaves the file in the queue. The test should pre-set stop to 1 and pin three things: `check_next_content` returns false, `content_left` is unchanged, and no verdicts are taken. A copy afterwards should still judge the file and write correct bytes.